The parallel directory walk has no limit on how far its workers run ahead of the sink. When the sink is slow, the workers keep producing items, and every finished item waits in memory until the sink takes it. On a large tree this can mean holding results for the whole tree at once. Callers such as Grep can produce big results, so memory use grows with tree size instead of staying bounded. The walk should stop starting new work while the finished but unconsumed items hold more than a configurable amount of memory. It should still deliver every file in order.

Today the walk hands each accepted file to a worker. The worker's item then sits in a queue until the sink consumes it in order. Nothing relates how many items are waiting to what they cost, so a slow sink lets workers finish the entire tree first. The fix has two parts on the spec side. WalkItem gets a `bytes` field that the work function fills in. WalkSpec gets `ahead_bytes`, defaulting to 8 MiB. While the waiting items hold more than that, only the task the sink is waiting for gets started, and tasks already running are allowed to finish. I prefer this to a plain item-count cap because items vary a lot in size: a Grep result for one file can be tiny or huge. Keeping the in-order delivery also means the sink must never starve. The task it waits on always has to be runnable, even on the calling thread.

The bound is therefore not exact. With the limit crossed, in-flight tasks still complete, and the caller may start the one task it is blocked on. A test has to allow for that slack rather than asserting the limit itself.

The test counts live items with a CountedItem whose constructor and destructor bump an atomic. It tracks the peak from inside `work`. The tree has 2000 files in 20 folders, with two threads and `ahead_bytes` of 1000, so ten 100-byte items fit. For its first three items the sink spins for up to 300 ms, so an unbounded walk would clearly finish everything. The test asserts that all 2000 files reach the sink, that the peak stays within ten plus four tasks of at most 16 files each plus four, and that no items remain alive afterwards. The 16-files-per-task figure is the task granularity that the bound relies on, and it still needs checking against the scheduler.